The retorna_select benchmark measures the named-query call only at zlib's default compression level, which is what the platform writes today. A new way to choose the dataset's zlib level (1 to 9) is being added, so we need to see what the fastest level buys against the database's own time. The goal for the server's call is at most 1.3 times the database's time for the same statement. The benchmark should report the 10,000- and 100,000-row cases at both the default and the fastest level, and its header should explain the new argument.

Today BM_RetornaSelect takes a single argument, the row count, and is registered for 10'000 and 100'000. Both the check_reply pass and the timed loop call services::namedqueries::retorna_select with empty options. That means the container is always compressed with whatever the options default to, probably zlib's default, since that is what the platform writes. The reply size, CPU and peak heap are all measured at that one level. Compression is likely a large share of the server's cost against BM_DatabaseOnly, and nothing here shows how much a faster level would close the gap to the 1.3× goal.

I'll add a second benchmark argument carrying the zlib level and build the options from it with a small helper. The helper starts from a default-constructed NamedQueryOptions and sets container.compression_level. I use -1 for zlib's default rather than 6. That way the "default" rows exercise exactly the sentinel the platform passes when nothing is configured, not an explicit level that only happens to match. It is an open question whether the container code accepts -1 as the default. The command-line side keeps the level optional and validates it to 1 to 9, so an unset level probably turns into -1 somewhere, but I need to check how compression_level is typed and handled before relying on it.

The options have to reach check_reply as well as the timed call. Otherwise the correctness check decodes a reply produced at a different level than the one being timed. Both calls need the same options, so check_reply takes them by const reference. That way the decode-every-row check also confirms that level 1 output still reads back through dataset_test::read_container. I build the options once, outside the loop, so constructing them doesn't add to the timing.

The registration becomes four Args pairs covering both row counts at -1 and at 1. Unit(kMillisecond) and UseRealTime stay as they are. Levels 2 to 9 are left out: the question is default versus fastest, and each extra pair multiplies the run time at 100,000 rows. The header comment gains a sentence explaining the second argument, so the result names like 100000/-1 can be read. BM_DatabaseOnly stays unchanged as the baseline. What the check needs to pin down is that the reply at each level decodes to every row, with the last row as stored. The reply_bytes counter will then show what level 1 costs in size against what it saves in time.